The folders collection opens, creates and rewrites its stream through inline sequences: open and check the data header, create and write the header, then write the records behind it and trim the stream. A new short-names collection is joining the transfer image and needs the same steps. Copying the sequence again would let the copies drift, for example a forgotten truncation or a missing reset on a header mismatch. The wanted outcome is that every collection follows one shared routine for these steps, with the folders collection's behaviour unchanged.

Right now TFoldersCollection::CollectionOpen opens an existing stream with CollectionStreamOpen in open mode. It then calls CollectionDataHeaderCheck against kFoldersUnicleFileID with Code::DataHeaderFirst, and on failure it resets the stream and returns false. For a missing stream it opens in create mode, seeks to 0 and writes CollectionHeaderBytes. RecordsSave builds the bytes, seeks to CollectionHeaderSize, writes them, and sets the size to the current position so nothing stale remains. None of this is specific to folders except the ID and the first error code. The short-names collection the transfer image is gaining will probably want exactly the same steps.

So I am moving the three sequences into the shared collection-stream helpers. CollectionStreamCreate returns the stream with its header written. CollectionStreamOpenChecked returns null, with ErrorCode set, when the header check fails. CollectionRecordsWrite writes behind the header and trims. I prefer returning null over a bool plus an out-parameter stream because the caller then just assigns and tests. When the helper returns null, the local unique_ptr inside it is destroyed, so the stream is still released as before. Raising on open failures stays as it was, and the existing catch blocks still record the exception and reset the stream. The comment about one trunk per container moves to the helper's declaration, since it describes that helper's behaviour.

Next, the short-names collection should call these same helpers. A test should pin three things: a fresh folders stream starts with the header bytes, a wrong UnicleFileID yields a false open with the expected DataHeaderFirst-based code, and a save that shrinks the record list leaves no trailing bytes.